The reply-receipt code in the bridge still refers to the local batch store, its helpers and the result records under their old module homes. That is the `review` namespace and header for batches, and `cli` for result records. The project is reorganising so that the batch store lives in its own store module and the result records live with the storage code. Until the reply logic follows, it will not build against the new layout. It also keeps the old coupling between review logic and persistence that the reorganisation is meant to remove. The behaviour of receipt reconciliation, manifests and undelivered-reply closing must stay exactly as it is.

This file implements the reply receipts: manifests per batch, reconciling confirmed self-replies out of later batches, and closing batches whose members never reached the agent. Today it includes "review/local_batches.h" and uses `review::LocalBatch`, `review::BatchDisk`, `review::OpinionRef`, `review::SourceEvents`, `review::scalarID`, `review::loadReceivedTask` and `review::sourceEvents`. It also uses `cli::ResultRecord` in `settledAsUndelivered`. The wider reorganisation moves the batch store into a `store` module with the same names, and moves result records, locks and state saving into `storage`. The header for this file already declares its functions against `store::LocalBatch` and `store::BatchDisk` and includes "store/batch_records.h" and "worker/bridge.h". The definitions here have to match those declarations, or they become separate overloads and the declared ones are left without a definition at link time.

I am keeping this a pure rename. I do not want to bring in namespace aliases or using-declarations that map `review` onto `store`. An alias would hide where the types really live. It would also clash with the fact that `review` is becoming its own namespace for things like result recovery. Other moved files spell out `store::` and `storage::` everywhere, and this file should read the same way.

Concretely, the include becomes "store/local_batches.h". Every `review::` reference to batch types and helpers becomes `store::`, and `cli::ResultRecord` becomes `storage::ResultRecord`. The bodies stay untouched. `manifestBelongs` still checks version 1 and the batch, scope and device. `settledAsUndelivered` still requires a confirmed fail with a specific delivery error. `replyEventMatches` still picks `review_id` for `pull_request_review` and `comment_id` otherwise, and checks `in_reply_to_id` only when a parent is set. The reconcile update lambda, now taking `store::BatchDisk&`, still returns `kSourceMissing` when the batch disappeared.

A few things need care. `replyEventMatches` treats an absent member as null. I need to confirm that `store::scalarID` keeps that contract, since the lambda passes a default `json::Value()` for a missing key. `loadReceivedTask` takes the bridge and the held task. If its signature changed during the move, the call must follow. `bridge.batches->update` must now accept a callback over `store::BatchDisk`. Elsewhere, `bridge.batches` is assigned from `store::openLocalBatches`, which points that way, but I should check the worker bridge header. The `cli::ResultRecord` type must be fully replaced. A leftover `cli` include here would probably fail, since "cli/lock.h" is gone from the neighbouring code.

Other files move in step: the reply header, the desktop relationship-deletion code, and the result-recovery stress test now in `bridge::review`. Anything else that calls `createReplyManifest`, `reconcileReplyReceipts` or `closeUndeliveredReplies` with a `review::LocalBatch` needs the same update. I will grep for remaining `review::LocalBatch`, `review::BatchDisk` and `cli::ResultRecord` uses across the tree.

Testing is mostly the build and the existing reply tests, which should pass unchanged. I want them to pin down several things. Reconciliation should still drop self-reply opinions and pass-through members in one store update. A missing snapshot task should still yield `kSourceMissing`. `replyEventMatches` should behave the same for an absent `in_reply_to_id`. `closeUndeliveredReplies` should still run at most once per batch per process through its `undelivered:` memo. A link check matters too, because it would catch any definition left on the old types.